Copying a file database to an empty PostgreSQL database currently creates the schema in one step and copies the rows in another. If the copy fails partway, or the process is killed, the server can be left holding tables. The copy should be all or nothing, so that a failed copy leaves the database as empty as it was before.

Today the header's recipe is two calls. ServerDatabase::createSchema commits its own transaction over the catalogue tables, schema SQL, audit SQL and stored catalogue. copyRowsToServer then runs in a second transaction. Engine::createServerDatabase wraps that pair and, if the rows fail, calls dropCopiedSchema as cleanup. That cleanup only runs while the process is still alive to catch the exception. A killed client leaves committed tables behind, and the next attempt then fails because the database "already holds tables". The fix is to put everything in one transaction. I'll move the body of createSchema into a buildSchema that takes a PgConnection& and opens no transaction of its own. createSchema keeps its BEGIN/COMMIT around it. A new copyFileToServer then runs buildSchema and the row copy under a single BEGIN. PostgreSQL DDL is transactional, so a rollback, or a connection that simply drops, undoes all of it. That lets dropCopiedSchema go away. Engine::createServerDatabase collapses to one call, and the usage comment at the top of the header changes to match.

The row copy currently opens and ends its own transaction. I need to check that the copy can run inside the outer transaction, probably as a shared inner step. Checks that refuse the copy, such as missing masters, must now roll back the schema as well. Since they abort the whole copy anyway, the message no longer needs to say "nothing was copied". It is more useful to name the orphaned rows by key, so orphansOf returns that text. A test should make the copy fail, for example with an orphaned detail row, and then confirm that no table is left in the current schema.